In the re-encode path, copying the kept markers (EXIF, IPTC, ICC, comment, others) onto the new JPEG only begins after the image has been fully decoded and encoded. That wait makes each file slower. Reading the source's markers should happen alongside the re-encode, and the result must not change.

Today reencode calls makeAndScaleJPEG first. Only once a result exists does it build a MetadataTransfer and call addProfilesFromFile. That call both reads each kept marker kind out of the source with rdjpgcom and writes them into the new file through a chain, so every marker read waits for the re-encode. The reads only touch the source, never the new JPEG. So I split the work in two. readKeptMarkers starts on a std::thread before makeAndScaleJPEG runs. I join that thread right after makeAndScaleJPEG, before the early return, so no path leaves the thread running. writeKeptMarkers then takes the result in place of addProfilesFromFile.

The rest stays as it is: copyfile runs only if the write works, the temp file is removed, and a failure is logged. The lambda captures by reference, and that is fine because the join comes before anything else touches kept, and both threads only read source. A test should check that the kept markers still land in the output, and that a source without a comment gets no COM segment.